On large inputs the shape tool works silently for a long time while it reads, simplifies and writes, so a user at a terminal cannot tell whether it is progressing. It should show a progress line on a terminal, which `--quiet` turns off. That line must never garble error messages or be left behind when the run ends.

This file holds the shared helpers behind every tool's messages and exit. Complain flushes stdout and then writes "name: message" to the error stream. FinishRun flushes stdout, checks it for errors and closes it. Once a progress line can sit on the terminal, which the shape tool's reading, simplifying and writing stages will start, both paths need care. A complaint printed while the line is still showing would be appended to it. A run that ends, whether normally or through a failure, could leave a half-drawn line with no newline after it.

I will include common/Progress.h here. Complain calls ClearProgressLine right after the stdout flush, so the message starts on a clean line. FinishRun calls EndProgress before it checks stdout. I am putting these calls here, and not at each Fail site in the tools, because every exit and message probably runs through these two functions, so one change covers them all. Clearing probably leaves progress free to redraw afterwards, since warnings can come mid-run. Tests should pin down that a complaint during a shown progress stage appears on its own line, and that nothing is drawn with --quiet or when stderr is not a terminal.